When a skin control is destroyed, it also destroys the form it laid into a window. The form should instead stay in its window for as long as that window lives, because the window owns it. Laying a new form in the same window should still replace the old one.

Right now the TSkin destructor deletes form_.data(). The form is built as a SkinFormWidget with the window as its parent, so Qt already parents it and destroys it along with that window. Because form_ is reached through .data(), it is probably a QPointer. Deleting it from the control's destructor therefore removes the form from a window that may still be open, for instance when the control is torn down before the window. If the window has already died, the pointer is null and the delete does nothing, so the only real effect of the explicit delete is this early removal. I will make the destructor default and let the window's parent–child ownership decide when the form dies.

The delete inside ApplyFormByName must stay. It deals with a different case: applying a new form replaces the previous one, and without the delete both forms would remain. I'll add a short comment there, and one on the destructor, so nobody later "fixes" one to match the other. A test should check two things. First, after destroying a TSkin, its form is still a child of the window. Second, calling ApplyFormByName twice leaves exactly one form in the window.